Tests in the saved-coaster fixture turn train drag and collision checks on or off, and those global switches stay that way after each test. Later tests in the run then inherit whatever the last test set. Each test should leave both switches as it found them, so tests stay independent of run order.

The fixture's destructor already cleans up the coaster write seam, the collision markers and the log sink, but it never touches the train-drag and collision-check switches. The comment I'm adding notes that tests in this file set both, so whatever one test sets leaks into the next test and into other suites in the same binary. The fix is to capture coGetTrainDragOn() and coGetCollisionChecks() when the fixture is built and restore them in the destructor. I store them as default member initializers, declared first, so they run before the constructor body and before any test code can flip them.

I restore the captured values instead of forcing a fixed default. That way the fixture does not assume what the global defaults are, and it does not override anything a wider harness set up earlier. I keep the drag value as u8, its getter's type, so no other state is lost. Individual tests that already reset these switches by hand could drop that, but it does no harm if they keep it. A useful check is to set both switches to non-default values in one test and assert in a later test that they match the values from before.